When the exporter has already read a file and computed its SHA-256 and modification time, there is no way to ask whether the register's row stands behind that exact content. Without this, leftover or replaceable files cannot be judged reliably. Add that check, based on the stored hashes and falling back to the time.

Today the register offers matchesRow, which looks a path up under its cleaned key and compares the file's current modification time with the row's, to the second. It also offers unchangedHash, which returns a hash only when the time hints the content is unchanged. Neither helps a caller that has already hashed the bytes. That caller wants a direct answer: does this row account for this content? If I go through matchesRow, the file gets stat'ed again. It would also rely on the time even when stored hashes exist, and the time is the weaker proof.

So vouchesFor takes the path, hash and time. A missing row yields false. If the row holds hashes, only a non-empty hash that appears among them counts, and the time is ignored. Older rows without hashes fall back to requiring both times valid and equal in whole seconds since epoch. I'll also expose paths() for callers that walk the register. Tests should pin down each branch: an unknown path, an empty hash against a hashed row, and a hashless row with an invalid time.